Title matching is slow in its innermost loop. Every pair of a match entry and a window title calls two small helpers, one that counts the words two prepared titles share and one that looks up a window title prepared without an application suffix. Both show up as call overhead out of proportion to the work they do. The per-pair cost should come down, and matching results must stay exactly the same.

Two small helpers sit on the hot path. PreparedTitle::shared_with starts by counting common bits between bits_[0] and b.low_ids, then uses the marks on the remaining words, and it is called for every pair being scored. StrippedTitles::get does a linear walk over by_suffix_length, and if no entry has the requested suffix length it prepares the cut title and appends it. In practice a program's titles almost always end in the same suffix, so the first entry nearly always matches. The work inside each helper is cheap, and the call itself probably accounts for much of its cost. I'll mark shared_with [[gnu::always_inline]] and leave its body alone. Its cost came to roughly a fifth extra over the inlined version, and a comment should record that.

For get, forcing the whole function inline would pull the loop and the prepare call into every caller. Instead I'll split it. A small always-inline get checks only the front entry: the vector is not empty and front().first equals suffix_length, marked [[likely]]. Anything else goes to a private out-of-line find_or_make holding the old loop-and-append logic. Because find_or_make rescans from the start, the front entry is checked twice on the slow path, which is harmless. by_suffix_length was a public member of a struct. It now becomes private, so any code that touches it directly needs to be checked. Tests should confirm that match results are unchanged, including windows whose titles use several different suffix lengths and the first lookup on an empty cache.